File error messages are worded differently from one tool to the next. Some say "写文件错误：", others "读文件错:" or "读文件错误：", each written by hand at its own call site. The picture-drawing tool should report a failed write, an unreadable catalogue or a malformed catalogue in the same words as the rest of the program. Users should see one consistent message for each kind of failure.

Right now `Save` throws a hand-built "写文件错误：" + path when the JPEG can't be encoded or written. `DrawAll` reads EX.INI itself with `ReadWholeFile`, throws "读文件错: " + catalogue on failure, and otherwise formats parse errors with `ErrorBoxText`. The guide command and the GUI used to do the same read-then-parse dance, each with its own message wording, and that duplication is why the text drifts. Since `ReadExperimentFile` now returns an `Error` carrying a kind, the path and detail text, I'll call it here instead of reading and parsing separately, and pass the result to `ErrorText`. `Save` builds an `ErrorKind::Write` error for its path.

Unlike `GuideCommand`, this tool has no use for a partially parsed catalogue. Any error, whether a read failure or a Format error, should still abort before drawing anything. The includes need a look: the file_io header may no longer be needed here, and the error header may be. A test should check that a missing catalogue and a malformed one each produce exactly the message `ErrorText` gives for that error.